This test file formats its own text dumps of rectangles and bitmaps with printf. The output format should come from a single shared place, so that every web test prints pictures and rects the same way and a format change happens in one spot instead of drifting between copies.

Today PrintRect prints "rect name left top right bottom" itself. Dump prints the name and the WxH size, then one row per scanline with each pixel as a six-digit uppercase hex value, all built by hand with snprintf into a std::string. Both are gated on g_dump. Other test files probably carry near-identical copies, which is the real problem: the expected-output format is spread around and can drift.

I'll keep the local wrappers and the g_dump gate, and have them delegate to a shared dump helper in tests/web/PictureDump.h. Keeping the wrappers means the call sites stay untouched. The shared helper has to reproduce the current text exactly, including the "rect" prefix, the size line and the %06X pixel format, or existing expected outputs break. I should check whether <string> and <cstdio> are still needed here once the local formatting is gone. A test should confirm the output is byte-for-byte the same for a small bitmap and a rect, and that nothing is printed when g_dump is false.